The upload history misreports two things. When a cancelled upload is logged, the warning that the server may hold either the old page or the new one depends on how far the status line had got. It should depend on where the transfer actually stopped. A successful publish also records nothing about what the transfer noticed, such as a page overwritten in place or old copies left behind. Users reading the history need both facts to be accurate.

Right now recordEnd decides the cancelled message from g_replacing. That global follows what the status line was showing, and the status line can run ahead of or lag behind the transfer itself. In the transfer code, the progress callback used to move to the Replacing stage once the bytes were sent. It now waits for the server to confirm: the STOR reply over FTP, or the last piece acknowledged over SFTP. So the status line and the real stage can differ, and a history entry could claim the page might be half-replaced when it wasn't, or the other way round. For Published, record.result is set and nothing else, so any note the transfer produced is lost.

I'll pass the Inet object into recordEnd and ask it directly. inet.CancelledDuring() compared with Inet::Stage::Replacing chooses between the two existing cancel texts, which stay word for word. On success, inet.LastNote() fills record.message, but only when the message is still empty, so nothing seenByVisitors already wrote gets overwritten. The other branch could use the same stage source, but reading g_replacing there is what causes the bug. Passing the Inet keeps recordEnd tied to the transfer's own account. The only call site is UploadPage, which passes *form.inetFTP. It's worth checking whether g_replacing has other readers before touching it.

Tests should pin down three cases. A cancel during the upload stage records "Cancelled". A cancel after the server has confirmed the page records the put-in-place warning. A published run with a note records that note, unless a message was already present.